The handler behind the "ask for serial" toggle in MainWindow::buildMenu has a warning call whose wrapped lines probably run past the project's line-length limit and do not match what the formatter produces. Reformat it so style checks pass and the code stays readable, with no change in behaviour.

When the user toggles the ask action, the lambda calls partsettings::setAskSerial with m_state.AppPath and the new state. If that returns a MaybeFailure, it shows a "Config Error" warning naming the native path and the reason. The arguments are aligned under the open parenthesis of QMessageBox::warning. That pushes the trailing .arg(QDir::toNativeSeparators(failure->path), failure->reason)); line far to the right, probably over the column limit the formatter enforces. That is why this block stands out.

I will break right after warning( and indent the parent, title and tr() string one level, with .arg continued beneath. That is how the formatter lays out a call that cannot fit with aligned arguments. I will not shorten the message or split the argument computation into locals. Either would touch the user-visible text or the logic for what is only a layout issue. The title, the tr() source string and both placeholders stay exactly as they are, so translations and behaviour are untouched. Nothing else needs to change, and no new test is needed. Existing tests that report an unwritable folder should pass as before.